When a user minimises one of the full-size screens (course menu, category selection, exam, results), any other program windows stay on screen. Restoring the screen does not bring them back either. The program should minimise and restore as a whole. Also, start-up tooltips are missing on controls that screens build only when first needed.

Today ScreenForm is a plain QWidget with session_ and screens_ and no event handling. Each screen that builds its controls lazily has to call applyStartupTooltipsTo(*this) itself from ensureControls(), as TResultForm and TExamModeForm do. Nothing ties minimising one top-level window to the others. I want both behaviours in the base class. An override of showEvent hands out the hints on the first showing, guarded by a hintsGiven_ flag. An override of changeEvent watches the window-state change and minimises or restores the companion windows. Because only the full-size screens should act for the whole program, this is an opt-in protected setter. The constructors of TCatSelForm, TResultForm, TCourseMenuForm and TExamModeForm call it.

The per-screen tooltip calls and their includes go away. The tooltips probably still need to be applied after ensureControls runs, so the showEvent ordering needs a check. The course menu now opens StudyForm and SyncForm through openModal. Tests should check three things. Tooltips appear once, on the first show only. Minimising an opted-in screen hides the other visible windows. Restoring it brings back only those that went down with it, and not windows that were already hidden.